Channels pasted or imported from a codeplug or CSV written in another language don't read as values. The channel words come only from the language currently in use. Any of the language packs installed beside the program should be recognised, so files from other-language users still load correctly.

Today the document's value words come only from the pack that applyLanguage applies. Most code that parses or prints channel values receives document_.texts() explicitly: turnVoxOff in applyCommMode, the RadioSession constructor, CSV import and export, and channel commits. So a word written in English is unknown while the window runs in Chinese. I want the document to know every pack's vocabulary, and the model to carry its own words so callers stop threading texts through.

In prepareFirstShow, before chooseLanguage runs, I call a new learnLanguagePacks. It tries the Chinese, English and Taiwan packs and feeds each one it finds to document_.learnPack. I split the file lookup out of loadLanguagePack into findLanguagePack so both paths share it, and a missing or damaged pack is simply skipped. The call sites here and in the session, CSV and editing code drop the texts argument; file opening takes document_.vocabulary(), and the grid reads through words::fieldText with document_.words(). A test should show a CSV in one language importing while another language is active.